Two test helpers, Invoke (which builds a movie call request) and PrintOrderXml (which builds a photo-print order as XML), are each defined twice. One copy is in the design-session end-to-end test source and the other is in the save-flow tests, and the two have slightly different signatures. The helpers should live in one shared test-support place so that every test suite uses the same definitions.

Right now the end-to-end test file defines Invoke and PrintOrderXml inside albumist::test, and its header forward-declares them. The save-flow test has its own anonymous-namespace copies. In that copy Invoke defaults its texts argument to empty, and PrintOrderXml takes no argument and always orders kPrintPhoto. Both versions escape the text with AppendXmlText. Both also fill a TPrintingOrder with size 6, product 502 and a buy count of 2, then serialize it through TMXMLPersistent::ObjToXMLText. The two copies can drift apart, and the forward declarations in the header are a fragile way to share the functions.

I will move both helpers into a support/moviecalls header and implementation. Invoke keeps an empty default for texts, because kWorkChanged calls it with only a name. PrintOrderXml takes a list of photos, so the save-flow caller passes {kPrintPhoto}. The e2e source then no longer needs xmlutils.h or printingorder.h, and the header includes moviecalls.h instead of declaring the functions. The EXPECT_TRUE on serialization goes with the helpers, so their new file needs gtest. The build files probably need the new source added. The existing tests should pass unchanged, and the request XML they produce should be byte-identical to what they produce today.